Two places decode UTF-8 sequence lengths with their own copies of the same logic, and they already disagree on what an invalid or truncated sequence yields (one says 1, the other 0). Wanted: one shared rule for reading a UTF-8 sequence, so character counting and terminal text handling cannot drift apart. Neither should change visibly.

Here `CharacterCount` steps through the text with a local `sequenceLength`. It returns 2, 3 or 4 for a well-formed multibyte sequence (lead 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, followed by enough continuation bytes). For ASCII, stray continuation bytes, 0xC0/0xC1, leads above 0xF4, or a sequence cut off by the end of the text or by a non-continuation byte, it returns 1. The terminal code has `SequenceLength` with the same lead and continuation checks, but it returns 0 for "no sequence here" and relies on that 0. I want both to call one shared `Utf8SequenceLength`, and I am probably keeping the terminal's convention: 1 for ASCII, 0 when no valid sequence starts at the position. The terminal caller can then use it unchanged.

Counting must never stall, so in `CharacterCount` I clamp the step with `std::max<std::size_t>(…, 1)`. A bad byte still counts as one character, as it does today. I should check whether `<algorithm>` is already included here. Tests should pin `CharacterCount` on ASCII, on two-, three- and four-byte characters, and on a lone continuation byte, an overlong 0xC0 lead and a truncated sequence at the end. Each malformed byte should count as one. Existing `TerminalText` tests should keep passing unchanged.